The load tester opens every connection from the same client address. The gateway limits what a single address may do at once, so the simulated users and senders look like one computer and get throttled together. Each simulated user should connect from its own address, as real clinicians on their own machines would.

Today Connection::open creates a TCP socket, sets send timeouts and TCP_NODELAY, and connects to the port. It never binds, so the kernel picks the source address and every simulated user arrives at the gateway from the same loopback address. Because the gateway applies its per-address limit, the load we generate measures that limit instead of how the system serves many separate clinicians.

I'll give Connection an optional source address in host byte order, where 0 keeps the current behaviour. When it is set, open binds to it before connecting, with port 0 so the kernel still chooses the port. If the bind fails, open closes the socket and returns false, the same as any other setup failure. A small helper maps user n to 127.1.0.n as 0x7F010000 + n. On Linux the whole 127/8 range works on loopback without configuration; other platforms probably need a look. The User class and each sender in RunStep pass their own index. Senders start at s + 1, so none of them gets 127.1.0.0. The sender lambda has to capture s by value. A test should check that the server sees the bound peer address.